One calendar-server UI test checks two unrelated things: that a refused password is asked for again only once, and that disconnecting while a sync waits for the server leaves no sync state file behind. The disconnect check runs on whatever the password check left behind, so a failure in either part hides or muddles the other, and the test's name has to describe both. Each behaviour should have its own independent test that sets up its own connection, fails alone and says plainly what broke.

Today RefusedPasswordAskedOnceAndDisconnectMidSyncLeavesNoState connects through a CFaultProxy, checks the password prompt count and the "Offline: changes will be sent later" line, and then keeps going on the same proxy and frame. It sets a 5000 delay fault and scripts the server dialog to answer yes and click disconnectButton. Then it activates the frame, focuses the calendar page, presses F9 to start a sync, and opens the server dialog 200 ms later. Finally it checks that no state file exists for the calendar URL with the proxy's port. That last part depends on the password part having left things in a usable state, and on a hand-made F9 sync.

I will end the first test after its second "asked" check and rename it RefusedPasswordIsAskedAgainOnce, trimming its comment to match. The disconnect part becomes DisconnectDuringASyncLeavesNoState, with its own proxy and its own ConnectThrough before the delay fault and the dialog script. Instead of activating, focusing and pressing F9 I will build the frame with Frame(false) and rely on the sync that runs at start. With the delay fault already set, that sync should be held at its first request, so the dialog opened 200 ms in sees a sync that is still waiting. I still need to check what the false argument does, probably that it skips waiting for the startup sync, because otherwise the sync would finish or time out before the dialog opens. Pressing F9 in a fresh frame would be another way, but it would add a second sync on top of the startup one.

The new test must still show that the sync ending after the disconnect does not recreate the state file for the proxied URL. The password test must keep asserting exactly two prompts and the offline line.